Listings of phone folders are cached and reused outside the phone session, in a separate layer that the command runner and the tree download each have to go through. That layer also decodes phone names and does the fallback copy when a phone refuses to move a file. A listing it keeps can outlive a change made to that folder through the session, and every caller repeats the same work. The session itself should remember the folders it has read and drop what a change makes old. It should hand out single entries and decoded names, and it should move a file even on a phone that refuses moves.

Today `PhoneSession` takes folders as `QList<QByteArray>` and forgets every listing as soon as it returns it. The one exception is `freshRootListing`, which serves the first root listing after connect. Callers that want a listing more than once, such as the command runner checking whether a refused folder really exists or looking up a file's size and date before a get, keep their own copy in a wrapper object. That wrapper cannot see the session's uploads, deletes, new folders or moves, so it has to guess when its copy has gone old. The tree download even copies the rows out because "further listings may move the stored ones". Callers also decode names with `Cp1251` directly. The command runner carries the temporary-file copy for phones that refuse moves.

I want the session to own a hash from `PhonePath` to `FolderListing`. `list` fills the hash on every real read. A new `Listing::Known` source answers straight from the hash when it holds the folder, without a word to the phone. When the hash lacks the folder, it falls back to the recent root listing or a real read. `Listing::FromPhone` always reads, so I change the root test from `== Recent` to `!= FromPhone`. A `row` lookup built on the Known listing, which skips the parent entry, replaces the wrapper's lookup. `text` and a `QByteArray` overload of `sameName` keep `Cp1251` out of the callers.

Keeping the hash honest is the real work. I hang it on `changing`, which every mutating call already goes through. It gets the folder being changed and, where there is one, the entry name. It drops that folder's listing. With a name, it also drops every listing at or under `folder/name`, since a deleted or replaced folder takes its subtree with it. A move touches two places and whatever lies under the moved object, so `move`, `moveReplacing` and the new move-or-copy pass no folder, and the whole hash is cleared. I forget regardless of the result code. Even a refusal or a lost link may have left the phone changed, and a stale answer costs more than one extra listing. `connect` clears the hash too.

For the move fallback I put the copy inside the session. I look up the source row before trying the move, because the move wipes the hash. The fallback runs only when the result is `Refused`, the row was found and the row is not a folder; folders stay refused. The file goes through a `QTemporaryFile` so a large file costs no memory, then `replace` into the target and `remove` from the source. A temp file that will not open or flush yields `Refusal::CopyUnwritable`. The source is removed only when the upload succeeded.

Alongside this, a `QString` overload of `checkName` encodes and checks in one step, and `canName` becomes a non-empty test plus that call. `NameUse::Upload` now also applies the file check, so the store's `canName` can ask for Upload alone. `portsFolder` and `devicePathForPort` forward to `SerialPort`, probably so callers need not include it. Switching signatures to `PhonePath` should be textual. The command runner, tree download and session store then drop the wrapper, but I need to check every remaining user of it.

Tests should pin several things. A Known listing of a folder already read sends nothing. A delete, upload or new folder in a folder makes the next Known listing read again, including for listings nested under a replaced entry. A move, and a reconnect, forget everything. On a phone that refuses moves, a file still arrives at the target and leaves the source. A refused folder move stays refused, and a failed upload leaves the source in place.